When a query fills its first page, the tab counts the total rows in the background. Today that count is invisible. The footer shows only "Page 1", and the Stop button turns off as soon as the statement ends, even while a slow count keeps running on the server. The user cannot tell that anything is still running and cannot end it. The footer should say the total is being counted, and Stop should stay available while the count runs. If Stop ends the count, the page should stay and the footer should say the total is unknown because the count was stopped.

Right now the Stop button follows only busyChanged, through a lambda that enables it when the statement is busy. The row count a run starts after a full first page is not part of that. Once the statement finishes, stopButton turns off while the count may still be running on the server. The pagination label falls back to a bare "Page N" whenever totalRows is unknown, so the count running, the count never started and the count abandoned all look the same.

I want the tab to treat the count like its own statements. Stop's enabled state gets one place to decide it, showRunningWork, which enables the button when execution->isBusy() or execution->isCounting(). Both busyChanged and the new countingChanged route through it, so neither signal can switch the button off while the other kind of work is live. The paging state gets a count field with None, Running and Stopped. The footer text then comes from that field, not from extra widget flags, and the paging code turns Running into "counting..." and Stopped into "unknown, count stopped". In onCountingChanged, the run phase goes to "running" when counting starts. When counting ends, it goes to "finished" only if no statement is busy, so it does not cut into a statement still in flight.

There are a few edge cases. stopStatement has to mark the count as Stopped before it calls execution->stop(). Otherwise the countingChanged(false) that follows would reset the count to None and the label would lose the reason. A count that ends on its own goes back from Running to None, but a Stopped one stays Stopped. runQuery and applyExplainResult reset the count to None with totalRows, so a stale "count stopped" does not carry into the next result. dropConnection also has to stop any count on the bridge being dropped. A test should run a SELECT over a view that sleeps, wait for isCounting and the server session, check that Stop is enabled, click it, then check that counting ends and Stop turns off.